Everything the start-up probing works out is kept in process-wide globals declared in the environment header: the outside viewer and uploader paths, the interface font, the system folders and the twelve-colour scheme. Tests that probe fonts, programs or shell folders leave their results behind for whatever runs next. Dialogs also read this shared state directly. The wanted outcome is that each probe writes into an environment object its caller owns, and that consumers such as the options dialog read from what they are given. That makes the results explicit, isolated and testable.

Today the environment module defines a block of globals: IrfanViewPath, IrfanViewFound, UploaderPath, UIFontName, UIFontSize, the Windows-version flags, SystemDriveLetter, the desktop, pictures and cache folders with their lower-case twins, MappedDrive, and the ColorScheme array. The header exports all of them with extern. InitColorScheme, SelectUIFont, FindIrfanView, FindUploader and ReadShellFolders take no destination and write straight into these globals. Any code that wants the results, such as TForm3 reading UIFontName and UIFontSize to build its font, simply reaches for them.

That hidden coupling is the problem. A test that calls FindIrfanView first with a PATH entry and then with an empty folder asserts against IrfanViewFound. That value persists after the test ends, so the order in which tests run could matter. Nothing at a call site shows which probe fills which value. I want the storage moved into a struct and every probe handed a reference to it. The header will include it from base/environment_info.h, and I will probably move ColorSchemeSize there too, since the struct holds the array.

I could also wrap the globals in a singleton accessor. I am rejecting that, because it only renames the shared state and keeps it shared. The reference parameter is the form the existing signatures already suggest. FindIrfanView and FindUploader take a ProgramSearchPlaces with a default from the environment, and the new EnvironmentInfo& goes first, ahead of those defaulted arguments. Because the struct comes first and has no default, every caller must supply one. Forgetting it becomes a compile error instead of a silent write to a global. The return values stay as they are: 2 from SelectUIFont, and bool from the finders.

The edge cases are mostly about keeping defaults. UIFontSize used to start at 9 and IrfanViewFound at 0, so the struct's member initialisers should keep those values. A freshly constructed environment must behave like the old start state. SelectUIFont keeps its three branches: Segoe UI at 9, Tahoma at 8, and otherwise the desktop's general font, or DejaVu Sans when that family is empty, at 9. FindIrfanView still tries the program folder before PATH and sets IrfanViewFound to 1 only when a path was found. ReadShellFolders still has to leave a startup folder on an unmounted volume untouched, and must still fill MyPicturesFolder and DesktopFolderLower, now on the environment.

Other code has to follow. TForm3 now takes the SettingsStore, DataPaths and a const EnvironmentInfo& in its constructor. It reads UIFontName, UIFontSize and ColorScheme[0] from that reference, the last one for the combo item fill. Whoever constructs TForm3 and the start-up sequence that calls the probes must create one environment and pass it along. Any remaining reader of the old globals, such as Settings and AddSettings inside TForm3, still needs a look, and the build will point out the rest. The header comments change to say "the environment's" fields.

The tests should construct a local EnvironmentInfo in each case and assert on its members. HexToColor keeps its existing checks. After InitColorScheme, the test pins entries 0, 5, 6 and 11 to their colours. SelectUIFont should return 2 with a non-empty name and a size of 8 for Tahoma or 9 otherwise. FindIrfanView should prefer vxview beside the program over PATH and report 0 when nothing is found. FindUploader on empty places should leave UploaderPath empty. ReadShellFolders should keep unmounted and existing startup folders and replace a missing one with MyPicturesFolder. It should leave InternetCacheFolder empty and keep DesktopFolderLower equal to DesktopFolder lowered. With state now local, these assertions no longer depend on test order.